When the user changes a setting that the ini file has no line for, the change is dropped. This happens with a keybinding for a key that no binding line names, or with an option the file lacks. Storing finds no line and does nothing. The user's choice never reaches the file the game reads. Such settings should be kept and written where the game looks for them. The lines already in the file must keep their places and their bytes, and the count of pending changes must include these new settings.

Right now, storing a setting looks up a line with findKey or findKeyInSection, and storeValue quietly does nothing when there is no match. findKeyInSection has a second problem. It starts at the first matching header and searches onward through the rest of the file, so a key missing from its section can be matched in a later section. I need a lookup that stops at the next header, findKeyInOwnSection. I also need a version that ignores letter case in both the key and the header, because the game reads keys in any case. If I added a second line next to a differently spelled one, the game would ignore it.

For a missing key I won't insert lines into `lines`, `kinds` and `spans`. Shifting those would undo the promise that lines read from the file keep their places and bytes, and it would confuse the diffing against the bytes as read. Instead the document keeps a separate ordered list, `added`, of section, key and value. addSetting replaces the value when the same section and key are stored again, and otherwise appends. The writer, renderUserIni, then places these entries. load and clear must empty the list so nothing stale carries over.

Other parts need updating too. storeSetting gains a WhenMissing choice and falls back to a default section. Bindings go into "[Engine.Input]". changedSettingNames and a new count must include the added entries. Merging needs lineOfAdded to find an added setting in a freshly read file. Tests should check that a key missing from its section is not found in the next section, that a case-insensitive match wins over adding a line, that storing twice keeps one entry, and that loading empties the list.